Text fields in replies from the backend endpoints are converted to UTF-8, and files are converted too. But nothing checks that a reply field and a file field made of the same bytes are served the same way. Helpers::toUtf8 is also changing: well-formed UTF-8 is now kept even when it is short, where it used to be read byte by byte. So the service tests should check that a text field in a reply, such as the installation place of a device set-up reply, comes out as the shared table of text cases says. That keeps reply texts and file texts consistent.

The service tests already drive "send" through a fake endpoint, `velta.answer`, and check what comes back. None of them looks at how a text field in a reply is decoded. Helpers::toUtf8 decides the encoding. Its expectations are moving: well-formed UTF-8 is now kept however short it is, where before a single sequence was read as single bytes. A shared table of cases now gives, for each set of bytes, the text that is served. The helper tests and the store tests read from the same table. I want the reply path checked against that table too, so a regression in either path shows up as a mismatch with the same source of truth.

I'll use R0005, the device set-up request, whose reply has the R2005 layout. I build a 374-byte reply filled with blanks. Bytes 18 and 19 are set to "00" as the response code, and the case's bytes go in at offset 54, where the installation place starts. Then I check `data.params.instlLocNm`. Leaving every other field blank keeps the test focused on one text field. I still need to confirm that 54 is the right offset for instlLocNm in the parser, and that a blank reply with code "00" really completes. The request payload kR0005 only needs to be valid enough to reach the endpoint.

The test loops over every case and uses a fresh call id each time, so answers from different calls can't mix. SCOPED_TRACE carries the case name. I assert `completed` first so a failed call doesn't look like a wrong text. The test pins down that the served value equals `c.served` exactly. It should not check trimming or padding on its own, because the table already encodes what is served, and trailing blanks presumably count toward that.